The editor window (TFBox) carries too much. Part of that is the logic that guards the skin file: asking whether to save unsaved changes before leaving a skin, asking before a save overwrites a file another program has changed since it was loaded or saved, and opening a skin file from drops or the recent list only after that first question. Each caller (the close handler, drops, recent skins, the buttons) reaches this through the window itself. This should move into a class of its own, owned and exposed by the window. What the user sees must not change.

Today TFBox does all of this itself. MayLeaveSkin returns true straight away when the undo stack is clean. Otherwise it asks the save-changes question through m_dialogs. Discard lets the caller go on, Cancel stops it, and Save runs Button2Click inside Guarded, so a cancelled dialog or a failed save keeps the skin. MayReplaceFileOnDisk asks only when the target is the file remembered in m_onDisk and FileChangedSince reports a change. OpenSkinFile is MayLeaveSkin followed by LoadSkinFile. m_onDisk is reset and set again in two places: the scope guard in LoadSkinFile and the end of Button2Click.

This is one concern: the unsaved state, the file last on disk and its stamp, and the two questions. Its state sits in TFBox next to unrelated things. The header comment already lists the editor's helper classes, and this logic belongs there too. I'll move it into a SkinFileGuard, built in buildFileTab. It gets the window, the undo stack, the dialogs, a save callback that wraps Button2Click, and a load callback that wraps LoadSkinFile. The guard then does not need to know how saving or loading work. It only decides whether they may go ahead. I keep Button2Click and LoadSkinFile on TFBox, because they need the document, the checks, Sa/Op and the zip flag.

I'll also replace the two reset-then-assign sequences with a single setFileOnDisk(path, optional stamp). That keeps the existing rule: with no stamp, nothing is remembered and no replace question follows. After a save I pass StampFile(path) directly. In the load guard I pass the stamp captured earlier, and only when remember is true, as now. A load with remember false must still leave the remembered file alone.

Callers outside this file have to change too. The drop handler and the close-event filter will go through a fileGuard() accessor on TFBox, and RecentSkinsList's callback will call m_fileGuard->OpenSkinFile. Button1Click calls MayLeaveSkin on the guard before the open dialog. The header loses the declarations of MayLeaveSkin, MayReplaceFileOnDisk and OpenSkinFile, the m_onDisk member and FileStamp include, and gains the member and accessor. QCoreApplication and QDir are no longer needed in this file, since the application name and the native-separator file name move into the guard. I'll need to confirm that the guard is created before RecentSkinsList. The recent-skins callback dereferences m_fileGuard lazily, so order matters less there, but the guard has to exist before any drop or close event can arrive.

One subtle point: the old MayLeaveSkin ran the save through Guarded(this, ...), so a raised error shows its box and counts as not saved. The guard has to keep that, with the window as the parent of the box. The save callback passed in should return the bool from Button2Click, and the guard wraps it the same way. Button2Click itself calls MayReplaceFileOnDisk on the guard, so saving from the leave question still goes through the changed-on-disk check.

Tests should pin down several behaviours. A clean stack never asks. Discard proceeds without saving. Cancel refuses. Save proceeds only when the save succeeds. A cancelled or failed save keeps the skin. Saving over the remembered file after an outside change asks, and declining aborts before anything is written. Saving to another path never asks. A file loaded with remember false does not change which file is remembered. Opening through drops or recent skins asks before loading.